Lookups by record ID in the dataset are slow on large tables such as the catalogue workload, where 100,000 lookups each go to a record by ID. Reading a record's BLOB field also pays for a full search by ID, even when the record is the one the cursor already stands on. These lookups should get faster. Every record must still be found at its correct position whatever gaps deletes leave between IDs, and an ID that is absent must still be reported as not found. A test should prove this over many gap patterns and in more than one index order.

Today lowerBoundByID runs a plain binary search over positions ordered by record ID. That costs about log2(Count) probes per lookup and ignores the fact that IDs are distinct integers. PhysRecNoOfID always searches. CreateBlobStream calls PhysRecNoOfID for the record in the buffer, so a walk that reads memos does one search per record. IDs are handed out ascending from 1, and a delete moves the last record into the hole. So for most records of most tables, the physical number is ID − 1, and a direct check of that slot usually succeeds.

I will add three things. First, a guess at RecordID − 1 in PhysRecNoOfID, used only when RecordIDOf at that slot matches. Second, in CreateBlobStream, a check of the cursor's position whenever FCurrentID matches the buffer's ID. The active buffer may not be the cursor's record when a data link holds a window of buffers, so a mismatch falls back to PhysRecNoOfID. Third, an interpolation search in lowerBoundByID. The ends are checked first: an ID at or below the first returns 0, an ID above the last returns Count, and an ID equal to the last returns Count − 1. After that the loop keeps ID(low) < want < ID(high). A probe that fails to halve the range forces a halving probe next. That keeps skewed distributions to about twice the cost of binary search. I considered using only the direct guess, but after many deletes it misses, so the search itself still needs improving. The arithmetic is done in int64 and double, and mid is clamped inside the range.

The test has to cover the risky cases: no gaps, every other ID kept, one wide gap, clusters, only two IDs at the ends, and gaps that grow. For each case it looks up every ID from −1 to 62, including absent ones before, inside and after the range. It checks both the ID order and ByName, which is reversed, and expects −1 for IDs that are not present.